The HTTP tests for week programs, holidays, keynodes and the API info have grown heavy. The opening comment restates the whole suite. A parse-error constant is no longer used. The period rejections in the refusal test each spell out a full hand-written JSON body. The keynode test re-checks several fields of the own unit that the listing comparison above it probably already covers. I want the file shorter and easier to scan while it still proves exactly the same API behaviour, in line with the trimming going on in the neighbouring door, card and web-hook tests.

The file opens with a three-line comment that lists every rule the suite checks: the type rules of week programs, period checks and filling, system programs, date-period checks, absent versus null on update, and rollback of failed writes. The test names already say this, and the list will drift as tests change. I'll cut it to one line that names the endpoints covered, which are "/config/weekprograms", "/config/holidays", "/keynodes" and "/info/api". The door test file is getting the same kind of trim, so both headers will be shorter.

Near the top there is also `kAssertion`, built from ParsingError("RapidJson internal assertion failed"). I need to confirm that nothing in the file still uses it. If nothing does, it goes. `kInternalError` and `IdOf` stay as they are.

In RefusedRequestsChangeNothing, `path` is a fresh literal "/config/weekprograms". The suite probably already has a `kPrograms` constant for that route, so I'll bind `path` as a const reference to it. That leaves one spelling of the endpoint and keeps the `rule` and `parsing` lambdas unchanged. The five single-period rejections (bad function 200, start second 86400 and -1, day 17 and -1) each concatenate `head` with a hand-written period object. Only day, start second, function and the message differ between them. I'll add a small `period` lambda that takes those four values and builds the body from `PeriodsJson({{day, start, function}})`, which is probably the helper other tests here already use to write periods. Each case then fits on one line, and the differing values stand out. I need to check that PeriodsJson writes the member names and order the parser expects ("dayNo", "startSecond", "function"). If it does not, the bodies would hit a presence check instead of the intended rule. The expected messages stay word for word, including the shared `second` and `dayNo` suffixes.

The duplicate-period case needs two identical periods, so it does not fit the single-period helper. I'll keep it on `head`, split the body into two raw strings so it reads cleanly, and leave the message untouched: "Duplicated week program period not allowed. Duplication found for dayNo 2 and startSecond 60." Because `head` is still used there, it stays. Since this test pins the expected message of every refusal, a body that drifts during the rewrite would show up as a message mismatch, not a silent pass. That makes this refactor fairly low-risk.

In the keynode test, a default-constructed `KnaJson_Keynode` is compared on ID, name "Office", port 29701 and version minor 12. The GET comparison just above already pins the serialized row of every keynode, probably including the own unit's name and port. I'll keep only the ID check, because that is the behaviour being asserted: a default-constructed keynode loads the own unit. Before dropping the other three, I need to confirm that the own unit's `KeynodeJson` expectation really does carry name, port and version. Otherwise some coverage would be lost. The reload-at-end check that follows is left alone.

No production code changes. The web-hook test only gets a line rewrap, and the card tests move to `Succeeds` and `Stored` helpers, which this file does not need. Afterwards the suite should pass unchanged with the same number of cases. The refusal test should still pin every message and still show that no refused request changes the database.